Several road tests each carry their own copy of a timer lambda that notes the requested pause and then ends it on the scope's next event-loop turn. The copies should give way to one shared test helper, so the duplicated code cannot drift apart and new tests can use it.

In tst_WorkplacesRoad and tst_Road, the seams for setPollTimer, setRemovalTimer and setCallReportTimer each get a lambda with the same shape. It takes the pause, the end callback and the scope, records or counts the pause, and then queues `end` onto `scope` with QMetaObject::invokeMethod and Qt::QueuedConnection. That queued call behaves like a zero-length timer firing on the scope's next loop turn. Only the recording step differs between the tests, so I'll place a factory next to ManualTimer in the timer test header. It takes a callback for the pause and returns a ManualTimer::Timer.

The header needs QMetaObject included. The callers keep their own filtering; the workplaces test, for example, still counts only pauses equal to kPollIntervalMs. The factory must invoke `noted` before queuing `end`. Since `end` is queued against `scope`, it still won't run if the scope has been destroyed. Both test files need the header included. Existing tests that check the recorded pauses should pass unchanged.